When a block's reply times out, the check's report only says no_reply. It does not say whether nothing came back, a byte was lost, or bytes arrived that hold no frame. Surplus bytes (a doubled echo, stray traffic) have no kind of their own. A port whose lines could not be checked, or whose rx and tx counters disagree, can still look clean. The report should say what actually came back, give a hint about what to inspect, warn when the figures do not add up, and not pass a port whose requested lines went unchecked.

Today the report header knows five fault kinds: Crc, Data, Command, NoReply and OutOfStep. A Fault carries the block number, time, the sent frame, the received frame and a counters string. A timeout therefore becomes NoReply with an empty received field. That tells the user nothing about whether the jumper is missing or the line is noisy. More bytes coming back than were sent has nowhere to go. It probably shows up as data or out_of_step, which points the user the wrong way. I want a distinct Extra kind, placed before KindCount so the faultCounts array grows with it. KindName needs to return "extra" for it.

For the timeout case I'll add two fields to Fault. bytesBack counts the bytes that arrived, with -1 meaning they were not counted, so older callers stay neutral. cameBack is a short sentence about what arrived. The comment on received also changes: for no_reply and extra it now holds whatever bytes did arrive. The wording lives in static helpers on the report. TimeOutText(bytes, frameAt) separates nothing, a short count ("31 of 32 bytes came back: a byte was lost"), and bytes with no frame marker. Fewer than two bytes can't hold a marker, so a single stray byte is reported as a short count rather than "no frame". It also covers bytes ahead of the frame's start. ExtraText handles the singular and plural of the surplus. CountersText states the rx/tx disagreement in words, along with both differences. Keeping these as statics lets the tests pin the exact strings without a port.

FaultHint reads the first fault. It stays empty unless bytesBack was counted, and only says something for Extra or NoReply. For NoReply it splits three ways: nothing back, lost bytes (found through the "lost" wording in cameBack), and everything else. Each hint points to the DIAGNOSTICS section of the manual. I'm keying on the cameBack text rather than adding another field. It's a little fragile, so the test should tie TimeOutText and FaultHint together.

The verdict needs two fixes. Passed() must also require that the lines, where asked for, were checked and passed. Result() should return Unusable when the requested lines couldn't be checked and no fault turned up, not Pass. A private LinesUnchecked() keeps that condition in one place. Lines also gains breakLost: the handshake lines passed and only the break failed. That is an adapter limitation worth stating separately when the blocks pass. notOpened records a failed open explicitly, instead of inferring it from error. The check side sets it in OpenFailed and also ends a stage whose settings the driver refused.

For warnings I'll keep a warnings list that the check fills in. Warnings() adds derived ones. One is when the fastest round trip is shorter than a block can physically take at the rate the driver set (baudReadBack), which means the rate isn't what the driver reports. To judge frame timing and line settings I also want to keep what the driver holds for data bits, parity, stop bits and flow, via heldRead and held.

Tests should pin the following. The Extra verdict reads "FAIL: extra at block N" when Extra is the first fault. Each TimeOutText branch produces its exact sentence, including the one-byte and two-byte edges. FaultHint picks the right hint for zero bytes, lost bytes, a frameless reply and extra, and stays empty when bytesBack is -1. Result() is Unusable for unchecked lines with no faults. The PortsReport aggregate outcome across several ports needs its own table too. FaultLine should include cameBack after the kind and block when it is set.